The port map file reader belongs to the serial library alone, while the simulator works out the map file's location on its own. Both should read the map through one shared component so they always agree. The port map fuzz target must keep building against it and keep checking the same guarantees.

The fuzz target writes arbitrary bytes as the map file. It takes the text before the first '=' and passes it through `c_str()` to `sorn::PortMap::ParseNumber`, aborting unless the result is between 0 and `kMaxPort`. For that number when it is not 0, and for 1, 33, 65, 97 and 256, it checks `PathOf`. It also requires `PathOf(0)` and `PathOf(257)` to be empty. The reader now lives in common, outside the `sorn` namespace: the simulator already calls `::PortMap::FilePath()`, and the library includes "common/PortMap.h". Its lookup is `DeviceOf`, probably because an entry can now be a network address as well as a device path, and the library tests results with `NetworkAddress::IsUrl`. `ParseNumber` takes a `std::string`, so the substring can be passed directly.

I keep every property the same: each looked-up entry has no surrounding blanks or line ends, the parsed number stays in range, and 0 and 257 are never mapped. A URL entry must meet the same blank and line-end rules, and `CheckPath` should cover that unchanged. The fuzzer's build rules probably need the common include path and library linked, which still needs a look. The target itself remains the test that pins these guarantees down.